Holding Space or Enter on a selected arrow bar makes more than one move. The keyboard's auto-repeat arrives as a release and a press, and each release is taken as a real key-up, so a held key keeps moving the bar. A held key should make exactly one move.

Right now pressKey(down, repeat) drops any event the keyboard marks as auto-repeat. Otherwise it sends a release straight to pointer_.pressKeyUp(), and that release makes the move. Under X the server's repeat is a release followed at once by a press of the same key with the same timestamp, and the release is not marked as a repeat. So a held Space makes a move on every cycle. The fix is to hold each release until it is clear whether its paired press follows. The session keeps the pending release together with its key and time. A press of the same key within kRepeatGapMs cancels the release. If no press comes, the release counts once the wait ends. The wait has to run on a real timer on the front end, so frmForma gets a single-shot releaseWait_ set to kRepeatWaitMs.

One edge case is the wait ending while a modal dialog is up. Then the board has not had the keys, so the front end calls releaseCancelled(), which brings the arrow up without a move, instead of releaseSettled(). A second edge case is another key arriving while a release is pending. Undo, redo, hint, cursor keys and Escape have to settle the pending release first, so the order of events stays correct. The end-to-end test holds Space for two seconds with the server's auto-repeat on, then checks that the board has shifted exactly once.